The NumberText test in the portable-layer suite still checks CPortable::ltoa and hexadecimal output from CPortable::itoa, which the portable layer no longer needs to offer. The test should cover only the number-to-text conversions that remain supported, so the suite builds and stays relevant.

Right now the NumberText test checks several things. It checks itoa in base 10 for zero and for the smallest 32-bit int. It checks itoa(255, buffer, 16) giving "ff". It checks ltoa for 1000000 and for the smallest long, picking the expected text by whether sizeof(long) is 8. After that it checks ulltos. The hex and ltoa checks probably cover behaviour that is going away or no longer needs a guarantee. Keeping them would either break the build or pin down something nobody relies on.

The narrowest fix is to drop those assertions and keep the base-10 itoa and ulltos checks. That way the edge cases that still matter stay pinned: zero, the most negative int, and the largest unsigned long long. The wide/smallest locals exist only for the ltoa check, so they go with it. I still need to look for other callers of ltoa or non-decimal itoa in the project. Separately, a test file that no longer needs Utilities/CParamsX.h drops that include.